Issuing a certificate today renders it straight to a PDF file or to the printer, and the certificate's identity depends on a "new number" choice the user makes in the dialog. Nothing keeps the issued document itself, so a certificate cannot be reproduced exactly or checked later. Every issued certificate should be registered in the database under the next number, together with its exact bytes and their SHA-256, before the file is written or printed. The point is that a certificate can later be exported again byte for byte and trusted.

Right now saveCertificate passes dialog.newNumber() to PlanCertificateIssue, and both saveCertificate and printCertificate pass it to IssueCertificate. They also hand IssueCertificate a callback that renders the CertificateDocument: for save it calls writeCertificatePdf on the path, for print it sets the printer's doc name and paints. Because the file is written inside that callback, issuing and writing are one step, and nothing ever holds the bytes. Numbering is moving to "always the next number", with a changed record replacing its old certificate, so the newNumber argument goes away from both calls. IssueCertificate will take pdfRendering() and a save hook that calls m_session.save(). It returns an IssuedCertificate with the bytes and the document, so the register entry can be stored with its hash before anything touches disk.

After issuing, saving writes issued.bytes with writeCertificateFile, which keeps the QSaveFile commit and also checks that the write was complete. Printing paints issued.document and takes runningTitle from it. Printing still issues a PDF rendering, so the register holds the PDF even for a printed copy. The empty-path and cancelled-print-dialog returns still come before issuing, so no number is used up. A failed file write, though, happens after the number is already registered. Tests should check that the written file's SHA-256 matches what sha256sum gives, and that a failed write leaves no temporary file behind.